Every module window has an "Ansicht" menu, but the menu is empty. Teachers using a projector need a presentation look, with thicker lines and rays that stand out, reachable with F5. They also want teaching aids they can switch on per scene: arrows showing the light's direction, focal points, the paraxial image, the angles at the points of incidence, and bundles coloured per object point. Each module should offer only the aids that make sense for it. The choices belong to the scene, so a saved lesson reopens with them, and older lessons without them must still load.

Today a Styles table only maps a kind to a Style, and Scene knows nothing about how it is viewed. Each module has a screen table and a printer table. A projector look is therefore a third table per module. Rather than hand-write it, I derive it from the screen table with a static Styles::Presentation. It doubles every width and keeps dotted and dash-dot patterns by OR-ing kPatternAtAnyWidth, since wide lines would otherwise lose the pattern. It then sets the ray kinds passed in to width 3. Kinds outside the table, and kinds whose width is 0 (invisible ones), are left alone, so I need a size() accessor. The modules then declare kPresentLensStyles and the others built this way.

The toggles live in a ViewOptions struct held as a public member of Scene, not in the window. A lesson can replace the scene, and the menu has to follow it. I pair a bitmask enum with a row table that maps each bit to a member pointer and a lesson field name. That one list then drives three places: saving, the menu, and deciding what applies. A virtual viewOptions() defaults to presentation only. Lens offers all six options, mirror all but angles, ray path offers presentation, arrows and angles, imaging only presentation and arrows.

visitView writes the group "view" with just the applicable options. Older lessons lack the group, so I still need to check that the visitor's reading side tolerates missing fields and leaves the defaults false. The menu code looks up the member per entry, flips the scene's value on trigger, redraws, and syncs the check marks on aboutToShow. Tests should pin down Presentation's widths (doubled, rays 3, zero stays zero, out-of-range kinds ignored) and the pattern flag. They should also check that a lesson round-trips only the applicable fields and that a lesson without "view" loads with everything off.